In the randomized formatting and parsing tests, several single-statement loop and if bodies are wrapped in braces, which is out of line with the brace style used elsewhere. Those short bodies should be written without braces so the test code reads consistently. Behaviour must not change.

In FormatFixed.MatchesPrintfOverMillionsOfValues, the outer loop negates the value on odd iterations and then calls ExpectSame for each precision in precisions. In ParseLeadingInt.WordAtATimeAgreesWithDigitByDigit, the buffer is seeded with eight random bytes from anyByte. Each of those bodies is a single statement, yet each is braced. The other blocks in these tests that really hold several statements, such as the per-p loop and the digit-filling loop with its comment, keep their braces. The goal is simply to drop braces around one-statement bodies so the tests match that style.

This is purely cosmetic. The conditions, bounds and calls stay the same: the i & 1 check, the k < 8 loop and the ExpectSame arguments. No dangling-else risk arises, because none of these if statements has an else. No new test is needed. The existing tests should just build and pass as before, with the same failure counts.